When the scan tool is run with --links, every call link it prints carries the user's password digest in its target address, so the digest sits in plain page markup where anything on the page can read it. Printed pages should leave the digest's value out and keep the rest of the address. Anyone who really wants it should ask by name with --show-password-digest, and the help should say what that option writes.

Today the link pass writes each link's targeturl with the complete call address, so the page holds `shapass=d1g3st&amp;user=john…`. The digest is needed only when a call is actually placed, not in the markup. My plan is to write links with `shapass=` present but empty. I keep the parameter rather than dropping it so the page form differs from the full address only in that one value. A pressed link can then be checked against its exact expected shape and mapped back to the full address on the host side. Checking the exact shape matters: a link from another host, with extra parameters, with a fragment or with an empty phone should not get the full address. The full address goes back into the page only when the call-link pass is told to put it there.

For the scan tool, --show-password-digest turns that on. The help text needs a sentence that names the option and says it writes the digest into the page. Passing the option twice should fail with exit code 1, like other repeated options probably do. The test should pin down four things. The default output contains `shapass=&amp;user=john` and no `d1g3st` anywhere. With the option, `?shapass=d1g3st&amp;user=john` appears. The help contains the explaining phrase. The doubled option exits with 1. Other tests that expected the digest in targeturl need their expected addresses updated too.